The provider profile and the general options each carry their own copy of the same machinery: a table of control, key and default, arrays of flags and texts, and loops that load and save them. Key names such as "SavePass", "Password", "Phone" and "Login" are typed as literals in several places. Any other code that needs a provider's stored password must copy the rule for when it counts as saved. I want one shared way to hold, load and save these values, key names spelled once, and a single place that answers "what password is saved for this provider".

Today the provider profile keeps its own `Field` struct with a private `Section` enum, a `sectionPath` switch that maps each section to a settings path for the current provider, and `field()` and `flagText` helpers. It also holds two fixed arrays, `m_checks` and `m_texts`. `reset` clears the flags and fills the texts from the table's initial texts. `load` walks both tables and skips the Pass check, because that check comes from the separate SavePass rule. `save` builds `write`, `writeCheck` and `writeText` lambdas over the same table. The general options class has a near-identical `Field` with one implied section, its own arrays, and its own loops. These are two copies of one idea, and they will drift.

I'll give both classes a shared values holder built from the two tables. It owns the flags and texts and knows how to reset, load, save one check or one text, and report whether a setter changed anything. The shared `Field` gains a section index instead of an enum. The profile then only has to give it the list of section paths in table order: provider, mail, alerts. A small `sections()` method builds that list from `m_provider`, and a plain int enum names the indexes so the tables still read clearly. General options pass a single section, "General Settings". I prefer this to keeping the per-class enum and switch. Once the holder takes a list of paths, the switch has no job left, and the index is all the table needs.

The Pass check needs care. SavePass is read with `toInt() == 1` on the trimmed text, not by the truth rule the other flags use, so a stored "true" does not count. I'll move that rule into one static function that takes a store and a provider name. It returns the decrypted password when the flag is 1 and nothing otherwise, so other code can ask without loading a whole profile. In `load`, the holder first reads every value, including Pass by the truth rule. The profile then overwrites Pass with whether a saved password came back. That keeps today's meaning, and it is explicit even if the holder read Pass as true. The password and current password are set only when a value comes back.

Setters keep their behaviour. `setChecked` and `setText` emit `changed` only when the holder reports a real change, the same as the early returns today. The default phone number moves to one layout function, so the header declares it and the source defines it. Key names that appear in more than one place move into one key namespace and are wrapped with `QLatin1String` at the call sites: SavePass, Password, Phone and Login here, and the AddCost family in general options. Keys used only once can stay as literals in the tables.

Other code still needs a look. Anything that reads SavePass or Password directly, probably the dialling code, should call the new static. The header needs the holder's include and must drop the two arrays. The general options constructor no longer fills its arrays by hand.

Tests should pin down that the saved-password lookup returns the password for "1" and for " 1 " after trimming, and returns nothing for "0", for a missing key and for "true". They should check that a loaded profile's Pass flag matches that lookup and that a save and reload round trip puts every check and text back under the right provider, mail or alerts section. They should also check that `changed` fires only when a value actually differs.